The benchmark source is out of step with the project's formatting. The trailing comments on the list of faulty queries are padded out to a wider column than the entries need. The registrations of the correction-lookup and corrected-search benchmarks each sit on one over-long chained line. I want this file formatted consistently with the rest of the code, so that running the formatter leaves it unchanged and later edits produce clean, readable diffs. No benchmark should change what it measures or how it is registered.

The file registers benchmarks over a fixed array, kFaultyQueries, which holds seven queries that the name search finds nothing for. Each entry has a trailing comment, such as the other-layout spelling of аптека, a single slip, Latin letters, or a query with nothing close. The comments are aligned several columns past the longest entry, "Fgntrf Dtrnjh",. Both BM_CorrectionLookup and BM_CorrectedSearch are registered with a single long chain: DenseRange from 0 to the array size minus one, then Unit in milliseconds. The padding and the line length are probably what the formatter objects to. It would pull the comments in to one space past the longest entry and put each chained call on its own line.

I am only changing whitespace. I considered folding the two identical registration chains into a shared helper or macro, since the code repeats itself there. That would change structure in a file where I only want tidiness, and it would make the registrations harder to read next to the benchmark bodies. So I keep both registrations explicit and just break them across lines. One point needs a visual check: several entries are Cyrillic literals, and the tool's column count for them may not match how they look on screen. The comments should still read as aligned.

Nothing outside this file needs to change for this. The street combo's header is gaining a completer and a matcher at the same time, but that is separate work. The thing to pin down is that behaviour is identical: both benchmarks still expand over indices 0 to 6, keep the same labels and the same "firms" counter, and report in milliseconds. The formatter should then report no further changes to this file.